The sidebar's accessibility tree relies on hand-written node indices: magic numbers in switch statements and a fixed content offset. Whenever the node layout shifts, these silently expose the wrong element or none at all. Sidebar accessibility should follow its parts automatically and stop breaking on layout edits.

Today Sidebar forwards item_role, item_a11y_text, item_actions and perform_item_action to SidebarContent whenever the index is above kContentOffset (2), after subtracting that offset. SidebarContent then matches local indices such as 21, 54 and 74 to its buttons and 3, 15, 19 and others to its text nodes. Every one of these numbers depends on the exact node ordering. An added or reordered node quietly misroutes labels or button actions, and the compiler cannot catch it. ChannelRow, NoticeBanner, SidebarWelcomeCard and VolumePanel repeat the same pattern.

The code also hints at a gentler fix: named node constants, like kFaceNode and kCloseFaceNode elsewhere. But named constants are still positional, so I would rather derive accessibility from member pointers. Sidebar declares its content member as an accessible part, and the per-index overrides and kContentOffset go away. Each part should report its own role, text and actions. VolumePanel shows that fixed labels and accessible ids still need to be expressible.

A test should check that the sidebar exposes the create, join and settings buttons with button actions, and that activating each one calls the right handler. It should also check the list's vertical orientation and the texts for brand, tagline and nickname. The parts that ride on ChannelRow, NoticeBanner and SidebarWelcomeCard, and how they join up, probably still need a look.